Today the entry-name and entry-path checks always read text in the system's ANSI code page. They also give only a yes or no. zlbtool now lets the user name the code page an archive's names are written in, and it falls back to the one the archive records. It should check names under that code page, not the host's. When a release is refused, the updater also has to tell the user why each file fails: it is not text, it holds a forbidden character, it ends in a dot or blank, or it is a device name. So the checks need to accept the character rules to use and report the reason for a bad name. Existing callers should keep working unchanged.

Today IsSafeEntryName and IsSafeEntryPath both call IsValidAnsiText and ForEachAnsiChar. Both are fixed to the system's ANSI code page. The name check walks the name one character at a time. It sets a Safe flag to false on a control character or a single-byte separator, colon, wildcard or reserved character. It records where the first single-byte dot falls so it can cut off the stem. Then it rejects a trailing blank or dot, and finally a reserved device stem. All these outcomes fold into one bool. A caller that must say "this file is refused because…" cannot tell which rule fired. A caller with names from another code page cannot get them walked correctly. The second byte of a double-byte character can be a backslash or a pipe, so a walk in the wrong code page misreads separators.

I will pass a TCharRules through both checks and use Rules.IsValid and ForEachChar in place of the ANSI-only helpers. In the header the parameter defaults to SystemAnsiRules(), so existing call sites keep their meaning. For the reason, I am adding an enum, TNameFault, and an EntryNameFault function that returns it. IsSafeEntryName becomes a thin comparison against None. This way there is one set of rules and a caller cannot drift from it, which would happen if I wrote a second classifier beside the bool.

Order matters now that the result is a reason and not just a verdict. Empty, ".", ".." and invalid bytes report NotText first. A forbidden character wins over a trailing dot or blank, and those win over a device name. The old code checked the same conditions in the same order, so accepted and rejected names stay exactly as before. Only the labels are new. IsSafeEntryPath still returns bool: the updater's report is per name, and paths only need the climb, colon and control-byte rules under the chosen code page.

Tests should pin down each fault on a representative name. For example, "a|b" gives ForbiddenCharacter and "a." gives TrailingDotOrBlank, and a device-name case such as "con.txt" should map to DeviceName. Another test checks that a double-byte character whose trail byte is "\\" or "|" passes under a code page like 932 but not when read as single bytes. A third confirms that IsSafeEntryName agrees with EntryNameFault == None. The extract and updater commands still need a look, so that they pass the rules built from --code-page or from the archive's recorded code page.